When a card goes dead partway through, the rescue run goes back over the dead stretch with one probe read per MiB. A card dead for gigabytes therefore costs thousands of failed reads, each of which can be slow on failing hardware, before the tool gives up. Going back over a dead run should cost a few dozen failed reads whatever its length. Readable islands near a run's ends should still be found and read in full, outward both ways. Users who want nothing missed should be able to ask, with `--thorough`, for every 4 KiB piece of a bad run to be tried once.

Today ReadPolicy::Probe walks a bad run from its start and places one piece-sized probe every kProbeSpacing bytes. A probe that fails gives up the bytes since the last settled offset. One that works is widened both ways until reads fail. The spacing is fixed, so the number of failed reads grows linearly with the length of the run. The existing tests say as much: the reader test bounds reads by size / kProbeSpacing plus a margin, and the layout comment reads "one failed read per MiB". On a card dead from 10 MiB to 2 GiB, that is roughly two thousand failed reads.

Readable bytes tend to sit next to other readable bytes, so I want the probes dense near the run's ends and sparse in the middle. Next to an end, or to an island already found, they stay kProbeSpacing apart. Further in, each probe lies half as far from the previous one as it is from the nearer end, capped at kLongestSkip. Spacing grows geometrically until the cap, so a dead run costs a few dozen reads near its ends and then one per kLongestSkip. The guarantee I can state is that an island at least half as long as its distance from the run's ends is still met.

I consider a uniformly coarser grid, but it would miss small islands right beside the ends, where they are most likely. Anything sparser must also leave a way to try every piece, so I add `--thorough` as an opt-in. It has to be parsed anywhere before `--`, and after `--` it has to stay a positional. It needs to be listed in `--help` and the man page, so the installed-files check expects one more option. It reaches the policy through SetThorough.

When a probe inside an island succeeds, the bytes before it within the run become a run of their own, probed the same way. That is what lets an island be read backward from the probe that found it. The pieces the earlier skip already gave up count as probes, so they are not read a second time.

The end-to-end test over the failing FUSE mount has to pin this down through the medium's read log. I parse its "outcome offset length" lines, count the EIO lines, and note the first successful read that starts inside the island. There are four cases:
- A 2 GiB card dead after 10 MiB, bounded at 80 failed reads.
- A 3 MiB island 2 MiB from the end of a run, which must be found and read in full. Its first successful read must lie strictly after the island's start, which shows it was reached by a probe inside it and then read backward.
- A 1 MiB island 10 MiB into the run, which the probes pass over, so it counts as lost.
- That same island with `--thorough`, which must be found. Its bound is one failed read per piece of the run.

In every case the output must report exactly the lost byte total and the first lost position, the exit code must be 1, and the new movie must hold just the frames that avoid the lost stretches.

A few edge details. The backing file is grown to the dead run's end, so the dead region really is file bytes. With no island, a single failing range covers everything from the dead start to the end of the file. The unit layouts in the policy tests get matching cases: an island passed over, the same island found when thorough, one a MiB from the run's end, and an 8 GiB card bounded at 170 failed reads. The medium records where each failed read began so those tests can inspect probe positions.